Reading a date column from a query result works the same way in two places, the selection list and the LSPOP THOK import. Each has its own private copy of the conversion, which accepts a date, a datetime or text that is ISO or in the locale format. The two copies have already drifted apart. One date-reading rule is wanted everywhere, so the database backends behave alike.

Today the selection list has an anonymous-namespace dateOf, and the import has a static nationalDate. Both turn a QVariant into a QDate in the same steps: a QDate is returned as is, a QDateTime gives its date, and anything else is trimmed. The first ten characters are tried as ISO, and only if that fails does the code fall back to AppLocale::instance().parseDate. The import's comment says dates arrive as real dates from PostgreSQL and Oracle but as ISO text from SQLite, which is why the text path exists. The copies differ in one place. dateOf also returns an empty date when the variant is not valid, while nationalDate checks only isNull. They are already out of step, and any fix has to be made twice.

I'll pull this into one shared helper, columnDate, in its own header, and call it from setBillColumns for TGL_JATUH_TEMPO_SPPT and from the import's date lambda. Neither file then needs applocale.h directly. The shared version should keep the stricter guard, returning an empty date for both null and invalid variants, so that neither caller gets worse. A test should cover a QDate, a QDateTime, an ISO text with a time part, a locale-format text, empty text, and null and invalid variants, each yielding an empty QDate. The import should still throw its InputError on an empty date.